The resource fixture's comment says only that log lines go to a folder of their own. New tests change the keyboard colour, which is a stored setting. Those tests must not touch the user's real settings or carry into later tests, and the fixture's description should say that settings are kept apart too.

Today the fixture's header comment promises, among other things, these two. The shared ResourceLoader reads the fixture's catalogue, factory keymaps and key frames while it lives, and log lines go to a folder of its own. The image provider tests now flip KeyBoardConfig between Black and White through setConfigsKeyboardColorType. That call probably persists the colour. If settings are not redirected, a test run could overwrite the colour the user chose, and one test's colour could leak into the next. I still need to check how the fixture redirects settings and make it keep them in a file it owns for as long as it lives.

Since the logs and the settings now both go to files the fixture owns, I'm rewording the comment to "files of its own", which covers both. I'm also reflowing the paragraph around the catalogue and marker sentences without changing what they say. A test should confirm that a colour set during one test does not survive into a fresh fixture and never reaches the user's real settings.